Message boxes show an icon on their buttons under some Qt styles, so Yes, No and OK come out with pictures beside the text. That looks inconsistent with the rest of the interface. The buttons in these dialogs should show plain text only, whatever style is active.

QtWindowServices::message builds a QMessageBox with NoIcon, so the dialog itself has no picture. It offers either Yes and No or a single Ok, sets the default button, and calls exec. The standard buttons still get whatever icon the current style hands out for them, and some styles give one to each. Nothing in this function currently overrides that, so the look depends on the platform style.

The simplest fix is to loop over box.buttons() after the default button is set and give each button an empty QIcon, which also covers the one-button Ok case. That needs the QAbstractButton header. Changing the style or the application attribute that controls dialog button icons would affect every dialog, not just this one, so I keep the change local. The default button and how the answer is read back stay as they are. A test should check that every button on both the question and the plain message box has a null icon.